Several test sources define small file-local helpers with very generic names: a bytes-to-string converter here, and others such as a sample maker, a decoder, a text wrapper and a stream dumper elsewhere. When the test sources are built together, these names probably clash. The helpers should get distinct names so the combined build works, with test behaviour unchanged.

In this file, `Str` turns a `rawkit::Bytes` into a `std::string`. `Inputs()` uses it for the `kRaw` cases, wrapping `rawkit::nucore_file("BR", 26, ...)`. One call builds the truncated 64 x 64 sensor file, and the other builds the 60000 x 60000 one that claims more than it holds. A name as short as `Str` is likely to meet another test's helper of the same name and signature shape once sources share a translation unit. The other test files have the same problem with `Sample`, `Decode`, `Text`, `StreamBytes`, `Bytes`, `Encode` and `Read`.

I could move each helper into its own named namespace, but a plain rename is the smallest change and matches what the sibling files do, which is to give the helper a prefix tied to the test's subject. Since this file builds rule inputs, a rule-flavoured name fits. The body stays the same. Every use of `Str` in the file has to follow the rename, so I need to search the whole file, not just the two `kRaw` branches. No new test is needed. The existing ones should pass unchanged, because the generated input strings are byte-for-byte the same, and the real check is that the combined test build compiles without redefinition errors.